When the checked reference mode is on, payload blocks are not recorded with their event type, sender and search-result status when they are made. Blocks that are refused or dropped before queueing are also not removed from the record. As a result, a misused reference cannot be reported with the block's origin. Unqueued blocks should enter and leave the checked record like every other block.

Today PendingBlock's constructor only calls makeBlock. Its inline destructor calls uncountBlock and freeBlock on a block that was never queued. The checked holder record that incRef and releaseRef now consult therefore never hears about a block's birth or its direct freeing. A refusal report could not say which event type or sender the block came from, or whether it was a search result. A block freed straight from the pending owner would also probably linger in the record as live. The block also goes through the record in deliverWhileStopping.

I'm giving the constructor the type, sender and search-result flag. In checked mode it calls checked::made, and the destructor calls checked::forget before uncounting. Both move out of line, so the header need not pull in the checked record. Callers must pass the extra arguments. queueEvent computes isStoredResult once for both the block and the admit check. deliverWhileStopping passes false. The payload-block test needs kVideo and the event header. With checked mode off, a test should still show unchanged counts.